Postal numbers in member files do not survive a read and save. A postal field that is not a number is read as 0 (abc and 12 become 000-0012). A field 7 without field 6 reads as empty. A postal number in any form other than NNN-NNNN cannot be written back as it stands. A postal number read from a line should read back the same after it is written. The line-by-line reader should report the same problems with each line as reading the whole text does, including a last line the file was cut inside. The fuzz check for member files should hold both of these on any bytes.

Today the harness decodes the whole file, splits it into lines, and feeds each line to `RowFromLine`. It compares the result with `MemberReader::next`, which reports only a bool `fits`. `RowFromLine` is becoming a function that returns a set of line issues as an unsigned mask: misfit, damaged, cut short, postal not a number. Whether a line is cut short depends on whether it is the file's last line and has no line ending. So the harness has to know that about the decoded text. It also has to pass it for the last line only, and compare the reader's issue mask with the whole-text mask exactly, not just a fits flag.

The postal part is what I most want fuzzed. The reading side now keeps a non-number as its text joined by "-" and flags it. It keeps field 6 alone as it stands and narrows full-width digits. The writing side must therefore put any text other than a full NNN-NNNN whole into field 6, or a save turns it into another number. For each row I take column 3 and split it into the two fields. I read them back and require the same text and no not-a-number flag, because whatever was read is what a save writes. I start the flag at true so the harness also checks that the reading function clears it, and does not only ever set it.

Edge cases the fuzzer should reach include full-width dashes and digits, a partial number in field 6, and a field 7 with no field 6. Others are fractions that round, and blanks around digits. The unit test for two fields is being rewritten to match. The harness still checks that the reader gives no row after the last line.